The set-up test in EngineTest advances the clock 90 minutes on a fresh scenario and expects all 90 to pass. On this small map the hostile remnant can make contact within the hour and pause the clock. The test should reliably pass the full 90 minutes.

The test `set_up_starts_the_game_at_six_on_the_first_day` calls `advance` with 90 minutes and a large real-time budget. It expects exactly 90 back, then checks the world with `check_world` and confirms the clock has started. The map is small, so the hostile remnant starts close. If its AI moves toward our units, contact can happen inside the hour. The pause then makes `advance` return fewer minutes than asked. That breaks the expectation for reasons unrelated to what the test is about, which is set-up and the starting clock.

The simplest fix is to call `set_hostile_ai` with false just before the long advance. This is better than shortening the advance or loosening the expected count. Those would weaken the check that 90 minutes run cleanly and that `check_world`, which probably now also runs the civilian-traffic rules, passes afterwards. The earlier zero and negative advance checks come first and do not depend on the AI. A brief comment should record why the AI is off, so nobody re-enables it without thinking. The test should still assert 90 minutes advanced and an empty `check_world` result.